Importing a mocap skeleton, or building a recorded take on -stop, cannot be cancelled cleanly. If the user interrupts a long import, for example by pressing Esc, the work either runs to the end or stops partway and leaves half-built joints and curves in the scene. The failure message does not say why. An interrupted import should leave the scene as it was before it started. A merge into existing joints should get its curves back. The message should plainly say that the import was cancelled, and it should also say when something could not be undone.

Today `imocapImport::build` calls `buildSkeleton` and then always passes the result to `describeBuildFailure`. `readFromTake` loops over the runs the same way: the first run builds the skeleton and the later runs key it. Neither path has any notion of progress or cancellation. Whatever `buildSkeleton` created stays in the scene even if it stopped early. The only failure text it can produce comes from `describeBuildFailure`, which explains a bad joint and not a user interrupt.

I want both entry points to run inside an `ImportComputation`, which tracks work and reports interruption. `TakeSession::stop` needs to own one computation across all actors so it can call `beginPart` for each take and notice an interrupt between them. So the importer gets a `computation` pointer. When a caller has set it, I use that one. When nobody has, I create a local one in a `std::optional` and point at it for the duration of the call. Afterwards I put the caller's pointer back.

`readFromTake` has several early returns, so a small RAII `Restore` struct is the tidy way to reset the pointer. `build` has a single exit, so it can restore the pointer by hand. I could make the computation a mandatory argument instead, but that would touch every existing caller of `build`, so the optional pointer keeps them working unchanged.

The work total is the joint count. In `build` that is `skeleton.jointsByName.size()`. In `readFromTake` I only know the joint count once the first run's skeleton has been read. I therefore add `jointsByName.size() * runs.size()` when `i == 0`, on the assumption that every run has the same joints. That assumption seems fair for runs of one take, but it is probably worth a second look.

After each run I check `interrupted()`. On an interrupt I clear `root` and hand over to a new `undoInterrupted`. The undo depends on how the import ran. In merge mode the skeleton wrote onto existing joints, so deleting nodes would be wrong; instead the computation's `restoreCurves` puts back what was there. In `build`, that is the case when `merge && !bonesOnly && !openMode`. `readFromTake` always passes false because it builds fresh. Otherwise the joints are new, so I take the root binding's object, go up to its parent top transform and delete that, which removes the joints and the curves driving them. The code handles a null `skeleton.root` and a missing binding. If `parent` fails, its status is carried forward and no delete is attempted.

The message says the import was cancelled and the scene is as before. If the undo fails, the message says so and appends `errorString()`. The result is `kFailure` either way.

`TakeSession::stop` has to check the computation after each `readFromTake`. It collects the top transforms it built and, on an interrupt, deletes them and keeps the takes for a later -stop or -cancel, which adds a new `kInterrupted` state. A -start while such a take waits must be refused.

Tests should cover several cases. Interrupting a fresh `build` should leave no new nodes. Interrupting a merged build should restore the curve values. Interrupting partway through a multi-run take should delete the top transform and leave `root` null. When no computation is given, the pointer should be null again after the call. The failure text should name the interruption in both the success and failed-undo branches.